The client's admin commands write each D-Bus method name ("History", "Packages", "PackageFiles") and a 30000 ms timeout by hand at every call site. These literals can drift away from the protocol's shared member definitions. Each call should take its name and timeout from that one shared source.

In the history command, the paging loop builds each request with AdminClient::newCall("History") and waits on admin.call with a literal 30000. The command sets the path, since, after and limit arguments itself and reads the reply with readEntries. The protocol header already describes admin members. Other code uses protocol::admin::Relabel.name, so a member carries at least a name, and probably a timeout too. I'll include protocol/members.h and use zorv::protocol::admin::History.name and History.timeoutMs. That way a rename or a timeout change happens in one place. Moving the whole call into a shared helper is another option, but these arguments belong to this command, so I'll keep the loop and only swap the constants.

The same swap has to happen in the package listing and in the sync code for Packages and PackageFiles. There the Packages page reader moves out so it can be shared. I still need to check that History.timeoutMs is 30000, or at least that the change is intended, and that the member name matches what the service exports. A test should confirm that the history call still goes to the "History" member, and that paging still stops when a page comes back shorter than kPage.